Deleting records, key searches and ranges get slow on tables whose indexes span many nodes. Each delete re-finds a position in every index that is searched again before it is walked anyway, and looking up the cursor's own index by name pays for case-insensitive comparison every time. I want these operations faster, with the same records found and the same cursor positions after a delete, with or without a filter.

Today `TIndexItem::DeleteAtCursor` just forwards to the tree, which presumably also places its cursor on the key after the deleted one. `TUdbDataSet::DeleteRecord` calls it for every index, so each delete pays one extra search per index. The caller already searches every index again before walking it, so that search is wasted. The one case that needs it is a filter, where the cursor is placed from the filter's list and the current index has to keep the delete's own placing. So I'll have the item take a `reposition` flag and pass it to the tree. The tree's own `DeleteAtCursor` and anything else that calls it still need a look, to add the parameter and to check that skipping the placing leaves the tree in a state a later search copes with.

`FindIndex` runs `AnsiSameText` over the items until one matches. Index names are unique without regard to case, so a first pass with plain equality gives the same answer. The usual lookup is the cursor's own current index, spelled as stored, so that pass hits early. The case-insensitive pass stays as a fallback for names given in another case. Tests should delete records by key in tables of many leaves, both with and without a filter. They should check what remains and where the cursor stands afterwards. They should also confirm that a name differing only in case still finds its index.